The decoder entry points (WebP, GIF, PNG, JPEG) each spell out std::expected with a std::string error. Every signature repeats that pairing. Failures are plain text that callers can only print. We want all decoders to return one shared result type carrying a structured error, so error handling is uniform across formats.

Right now the WebP header declares webp_read_header and webp_decode as returning std::expected of DecoderHeader or DecodedImage with a std::string error, and it pulls in <expected> and <string> for that. The other decoders follow the same pattern. Meanwhile dec/reader.h is becoming the place that defines a Result alias over an Error type. decoder_error and check_decoder_size in the PNG and GIF sources now produce std::unexpected<Error> or a Result instead of strings. So the WebP declarations would no longer match the definitions unless they switch too.

I will change both WebP signatures to Result<DecoderHeader> and Result<DecodedImage> and drop the now-unneeded standard includes, relying on dec/reader.h. The alternative, keeping string errors and converting at the boundary, would throw away the structure. The WebP source still needs a look so that its error returns build an Error. Its "Invalid RIFF signature" wording should probably stay, and a test should check that a non-RIFF stream still fails with that message.